The Windows object-creation code keeps its own private registry of in-process classes, with its own locking, factory lookup and failure reporting. Other platforms need the same behaviour, so each copy has to be kept in step by hand. Registration, lookup and the rule that a failing or empty factory raises "cannot create object" should have one definition. Windows should behave as it does now, with unregistered names still going through COM.

Right now this file defines a private Registry: a mutex plus a map from ProgID to ObjectFactory. It has its own RegisterClass, where an empty factory erases the entry. CreateObject looks the name up under the lock and falls back to CreateComObject when nothing is found. Otherwise it calls the factory, turns any Error it throws into err::kCannotCreateObject with that error's description, and raises kCannotCreateObject with the progId when the factory returns null. None of this depends on Windows. It is the part every platform needs, and keeping it here means other builds probably carry a copy.

I want to move it into a shared class table header under platform/standins/automation. That code would hold RegisterClass, a lookup I can call as RegisteredClass, and MakeObject, which keeps the same throw and null handling. The COM fallback stays here because it is the only Windows-specific step. The shared table also asks each platform to seed it through AddInstalledClasses. On Windows every class in the DLL, the string provider included, is reached through COM. So my version of that hook adds nothing.

The ClassTable sources must be added to the Windows build, and the other platforms must supply their own AddInstalledClasses. Tests should pin down four things: a registered name is served before COM is tried, registering an empty factory removes the entry, and both a throwing factory and a null result raise kCannotCreateObject. One thing I still need to check is whether the shared lookup copies the factory under the lock and calls it outside, as the current code does. If the factory runs while the lock is held, a factory that creates objects itself could deadlock.